While an update is transferring, the main window shows only a percentage in the status line. There is no progress bar, no indication of how many bytes the unit has taken or how long is left. The hint beside it still says the software can be updated, when the user should really be told not to disconnect or power off the unit. The window should show the transfer's progress and that warning in the current language, including after a language switch mid-transfer. Both should disappear as soon as the update succeeds or fails.

The window tests drive a LinkedWindow whose port leads to a plain ExpansionModel on virtual time. An update therefore runs straight through, and the test never sees the window in the middle of a transfer. That was enough while the only transfer feedback was a status-line percentage, which the language test sets directly. To check a bar, a byte line and a hint that exist only while a transfer runs, I need the unit to stop partway and hold the link there.

I'll subclass ExpansionModel as PausingExpansionUnit and override onByte. After passing the byte on, it checks whether records().received() has reached the requested count. If so, it releases one semaphore and blocks on another. The link thread is then parked inside the unit, and the window's state stays put while the test polls it. isPaused reads the first semaphore's available count. goOn releases the second. pauseAt is set from the link thread through onLink, so only that thread touches m_pauseAt. I prefer this to stepping the manual clock: the clock controls timeouts, not where in the byte stream the unit stands. A blocked link thread is also a hazard. If any check fails while paused, teardown would wait forever. A qScopeGuard calls goOn on every exit, and I dismiss it right before the deliberate goOn so no extra permit is left over.

The numbers come from the file. expansionRecords(40) gives 40 records of 9 bytes plus a 6-byte end record, 366 bytes in all. Pausing once 21 records have arrived leaves 20 accepted, probably because the 21st is not yet answered. That is 180 bytes, so the status reads "Transferring 49%" and the bar's value is 49. The settings fixture starts in Japanese. The detail line should therefore begin "180 / 366 バイト", and control 1008 should carry the Japanese keep-connected sentence. After choosing English from the body menu, the line should begin "180 of 366 bytes" and the hint should turn English. The bar's accessible name is "Transfer progress". I compare only prefixes of the detail line, because the rate and time-left parts depend on the real-time monitor timer.

For the end state, I release the unit and wait until the link has no update running and Update is enabled again. Then I check that the dialogs seen were the file dialog and "Run Update!", and that the status is "SUCCESSFULL". The bar and detail must be hidden, and the hint must no longer be hintKeepConnected. Before the click, I check that neither the bar nor the detail is visible.

The failure path needs the same guarantee. In aFailedUpdateLeavesNoProgressText the unit drops off after three records. At each message box I also record whether the bar is visible or the hint still asks to keep the unit connected. That pins the cleanup to happen before the box appears, not afterwards. After the short wait, I check again that both are gone.

Elsewhere, the window needs a bar named transferBar and a label named transferDetail. LinkDisplay::hintFor has to take whether a transfer is shown and return a KeepConnected hint. MainTexts needs the new strings and a way to word the detail line from a transfer meter. Because the hint now follows the shown transfer, bodyMenuSwitchesTheLanguageAtOnce changes too. With "Transferring...37%" showing, control 1008 should read the keep-connected sentence in English and Japanese, not "You can update the software."